Several test suites each write their own loop to read one column of a dataset as a list of strings. In the equipment-list tests that loop reads column 0 and assumes it is CDEQUIPPRO. I want every suite to read columns by field name in one shared way, so the tests stop depending on column order and stop repeating the same code.

In this test, the sheet check and the SQL-ordering check both build a code list by calling CellValue(r, 0). They assume CDEQUIPPRO is the first column of qryEquipamento and of the raw query. The sheet check also hard-codes three rows, although the line just before it asserts RecordCount() is 3. If the query ever gains or reorders a column, these tests would compare the wrong field and the failure would be confusing. Other suites have the same loop under names like Codes, Column and Orders, and the scripted AskList prompt has it too. All of them look up the field by name. The equipment-query test also moves the cursor with First/Next.

I want a single helper in the plant fixture that takes a const TDataSet and a field name, finds the field's index with FieldByName, and reads CellValue row by row. Reading cells does not move the cursor, and a closed set returns an empty list, which keeps the filter suite's old guard. Both checks here then pass "CDEQUIPPRO" by name and keep their expected lists. The helper needs a declaration in the fixture header. I still need to confirm that this file and the equipment-query test include that header. The expected values must stay exactly as they are, so every suite still runs its existing cases through the shared helper.